When the panel is killed during a recording, the file it leaves does not replay the session as it happened. Text typed since the last command is missing, and any box or chooser still open leaves the replay waiting. Checkpoints also describe the screen after it has already reacted to the operator's touch or key, not the state the command started from. Monitor names that scroll can make the Name cell differ between record and replay. A recording should be replayable at every moment, and its checkpoints should match what the operator saw.

Today `Recorder::add` flushes typing, runs `checkpoint()` and writes `m_steps` as they are. The file therefore holds only finished commands. Pending text in `m_typing` is only in memory. An open dialog has no answer in the file, so a replay of a killed session stops at it. The checkpoint runs when the step is added, and by then the screen has already handled the input. In the header, `keyPressed` returns nothing, so the caller cannot tell whether a key answered a box or the chooser and was recorded. The fix is for each write to append the current typing and the answers the panel's close would give (a new `closingSteps()`, top box first), followed by a `closeScreen` when any box or chooser is open. The stored steps stay unchanged, so the next command continues cleanly.

For the checkpoints, I keep a snapshot of `observed()` taken when input arrives, before the screen acts (`m_beforeInput`, with `m_lastInput` so I snapshot each event only once), and a separate snapshot when typing begins (`m_beforeTyping`). A command's checkpoints then use the state it started from. The snapshot has to be dropped once a non-typing step is added, and also when the simulator issues a command, because a touch that produced no command must not leave a stale screen behind. At start, only `slotsAndQueue()` is seeded, since the screen is still starting up and is written whole before the first command. `keyPressed` returns whether the key was recorded as an answer, and `deliverInDialog` redelivers the event with its dialog marked as answered by its own input. A `rolls` helper flags Name cells whose text scrolls; this probably relates to the new `monitorNameStill` limit of 20 characters, so those cells can be handled rather than compared literally.

Tests should use `writes()` to wait for each write. They should check that a file read mid-session ends with the typed text and the closing answers, that those steps are gone once the next command arrives, and that checkpoints match the screen as it was before the touch.